SDS sending has its own private frame-sender hook, separate from the gateway sender the rest of the API uses. Tests and embedders must install an SDS-only callback, and without one SDS falls back to its own link path. The SDS message builders and the own-network address helpers also look up the own network on their own, so their output depends on hidden state. SDS should send through the same gateway sender as everything else. The own network should be passed in where messages are built or addresses are completed, so the bytes are predictable and tested the same way DGNA is.

Right now the SDS service keeps a small sender registry of its own: an atomic pointer to one of two static slots holding a function pointer and a context. `SetSdsFrameSender` fills the next slot and publishes it. `Send` loads the pointer and, when it is null, falls back to `SendSdsFrameOnLink`. The two-slot trick exists only so that a thread which has just loaded a sender being replaced can still read it. It is a second, hand-rolled copy of something the link edge already offers through the gateway sender. So the SDS tests wire up a static trampoline, while other subsystems get a sender object.

I want `Send` to keep its early return of -1 for a zero size and then hand the frame to `TheGatewaySender().SendFrame`, with the size still narrowed to 16 bits. That lets me remove the slots, the atomic, the slot counter and `SetSdsFrameSender`, along with the `<atomic>` include, and include the link-edge header instead. I probably could have kept the SDS hook and pointed it at the gateway sender by default. That would leave two ways to override the same thing and keep the replacement race in two places. With one sender, the "no override" case becomes whatever `TheGatewaySender` returns. I still need to confirm that its default path matches what `SendSdsFrameOnLink` did, and that replacing the sender concurrently is handled there.

The builders are the other half. Today `BuildStatusSdsPayload` and its siblings call `PutAddressIntoMessage` with only the destination, so somewhere inside they pick up the own MCC/MNC from global state. That makes a builder's output depend on process state and not on its arguments. I give each builder an own-network argument that flows through `Begin` into `PutAddressIntoMessage`. In this file a small local helper derives it from `TheApiState().GetOwnTsi()` via `GetOwnNetwork` at every send. `CompleteWithOwnNetwork` and `StripOwnNetwork` get the same treatment and take the own TSI explicitly at every call site: the report handler, the inbox and outbox read exports, and outbox write. The DGNA send path also calls `PutAddressIntoMessage`, so it changes with the new signature and stops depending on the call environment header.

In `SdsOutboxWriteItem` I read the own TSI once into a local. I use it both to complete the destination and as `item.source`, so the two cannot come from different snapshots if the own TSI changes in between. In `OnSdsReportReceived` the comment about completing before the store's lock is taken still holds: the own TSI is still read before the guard, now through `TheApiState()` at the call site. I should check whether `TheApiState()` takes any lock that could nest badly with the outbox lock. Reading it before the guard keeps the existing order anyway.

Other code has to move too. Every caller of the builders, and every caller of the two address helpers, needs the extra argument, and any remaining users of `SetSdsFrameSender` must move to the gateway sender. The test frame recorder becomes a real `IGatewaySender`. It implements `SendFrame`, reports connected when its result is zero, and returns 0 for the current gateway. Fixture setup and teardown install and clear it with `SetGatewaySender`.

The test should pin the wire bytes. With the own TSI set to the test MCC/MNC, each outbox item must go out byte-for-byte equal to the builder output for an explicit own network of `{ kOwnMcc, kOwnMnc }`. That covers the dialled `*31#` status frame, which is 40 bytes, has 0xFFFFE0 at offset 4 and starts with the own MCC. It also covers the plain SDS frame of 296 bytes and the SDS-TL frame of 344 bytes, whose reference equals record number 2. The recorder's non-zero result path should still drop frames.